When a movie playback fails or is interrupted, the capture object cleans up after itself: on the way out it deletes the frame directory and the frames written so far. That destroys exactly what someone needs to work out what went wrong, or to salvage a partial run. Failed or interrupted captures should leave their frames and directory in place, and the caller decides whether to inspect or delete them.

Right now MovieCapture has a destructor that runs whenever frames_directory_ or created_root_ is still set. That happens when the capture never reached remove_frames, meaning play failed, was interrupted, or write failed before cleanup. The destructor sets aside the pending Python error with frame::PendingError and calls remove_frames. If that removal fails, it reports it through PyErr_WriteUnraisable, then restores the original failure. The result is that every abnormal exit wipes the frames. It can also print an unraisable warning on top of the real error. I am removing the destructor entirely rather than making it conditional. With no cleanup left in it, there is also no reason to delete copying, so the defaulted constructor and the deleted copy operations go as well.

The class comment should state the new rule: nothing is removed on failure or interruption. The comment on write should add that frames stay when writing fails. The zero-frames ValueError path still removes its empty directory first, and that is deliberate, since nothing is lost there. The "tried once" wording on remove_frames no longer distinguishes anything, so I am dropping it. Callers that relied on the automatic cleanup probably need a look. Tests should check three things: after a failed write, the frame files and directory still exist; after an interrupted play, the frames written so far remain; and the zero-frames case still leaves no directory behind.